The navdata importer reads apt.dat, nav.dat and fix.dat one after another on a single thread, so a full import takes longer than it has to on a multi-core build or pilot machine. It should use the spare cores to shorten imports, and the output and the per-reason skip report must stay exactly as they are.

Right now the importer works through its stages in order: apt.dat is decompressed and parsed, then nav.dat, then fix.dat, then CIFP, then writing. Only one core does any work. The header already says the importer runs outside the gauge and can use the standard library freely, so threads are allowed. I plan to inflate apt.dat on one thread and parse it on another so the two overlap, and read nav.dat and fix.dat on a third thread, since those files don't depend on the airport parse. I'm keeping it to this fixed split rather than a general worker pool. Only a few inputs are big enough to matter, and a fixed split keeps the skip counts and output ordering deterministic, because each input still has a single owner.

The visible contract that changes is Options::progress. It can now be called from either reading thread, so I'll say so in its comment, and I'll serialise the calls so a caller never sees two at once. That also means the importer code has to wrap progress in a mutex. Tests should check that the output and the skip report are identical whether the import runs threaded or not, and that a progress callback that keeps non-thread-safe state never sees overlapping calls.